The UI layer can show yes/no questions, text prompts and list choices, but not a question whose buttons carry custom labels, such as "Later" / "Open" for a new-version notice. Such a question is wanted. In a command-line run, nothing answers it, so it should take the cautious answer, treating the box as closed, and it should leave a visible line in the output.

Today the Ui interface offers choose_one for picking from a list, but nothing for a box with caller-labelled buttons. I'm adding a pure virtual ask_buttons that returns the pressed button's index, or -1 when the box is closed without one. Every Ui implementation then has to provide it. QuietUi returns -1. RecordingUi gets its own reply script, separate from choose_one's, so a test scripting list answers doesn't get them swallowed by button questions. An out-of-range scripted index counts as a close. RecordingUi also records the button texts on the event, so a test can check them. ConsoleUi can't wait for input, so it does what the other questions do there: it writes the box through the existing box helper with a label and returns -1.

Its label is "Closed" rather than "Cancel", because -1 here means the box was shut without pressing a button. There is no cancel button to speak of. In the console test I want to pin down that ask_buttons returns -1 and that the transcript gets the line "Check: New version. [Closed: nothing waits for an answer in a command-line run]". That line should sit in order between the choose line and the field-focus line.